The per-stage timings in the exact-export statistics (blur, compose, overlay, decode, conversion, file writing) are measured by wall clock today. On a busy machine, time the thread spends waiting for a CPU counts as work in those stages, so the figures exaggerate the cost and swing from run to run. The stages that do their work on the calling thread should report that thread's CPU time instead. Encoding, which x264 runs on its own threads, and the explicit waits should stay on wall time. The documented meaning of each figure should make this clear.

In this writer each stage is timed by setting `start = Clock::now()` and then adding `millisecondsSince(start)` to the matching field of `stats`. That covers the blur loop over `blurrers`, the YUV composition through `ClipCompositor::composeYuv`, the RGB composition through `ClipCompositor::compose`, and both overlay paths. This is a steady wall clock. When other processes share the machine, the scheduler's delays get counted as blur or compose cost, and that makes the statistics useless for comparing runs or finding the actual bottleneck. The same pattern appears in the picture source's decode and convert timing and in the video output's convert and packet-write timing.

I plan to add one small helper, `ClipStageTimer`, that samples the calling thread's CPU clock when it is constructed and returns elapsed milliseconds from `elapsedMs()`. Each work stage then owns a scoped timer. I considered making `millisecondsSince` read a thread CPU clock instead, but that would silently change every caller, including the ones that have to stay on wall time. `wait_input_ms` and `wait_output_ms` measure blocking on queues, and blocked time uses almost no CPU, so a CPU clock would read about zero there. The encode step has the same issue: x264's threads do the work while the output thread sleeps. So `start`/`Clock::now()` stays for the waits and for the encode. I'll add a comment at the encode site, and I'll update the `encode_ms` and `ExactClipStatistics` comments to say which figures are CPU time and which are wall time. Keeping a separate type makes that choice visible at every call site.

There are some edge cases. In the YUV branch the compose timer has to start before `frame_pools[o]->take()`, because the early return when the pool is empty must not leave anything half-accounted. A scoped timer that is never read is harmless there. In the RGB branch the single-placement shortcut only assigns an image, so its compose time should come out near zero, and that is fine. The overlay timer covers creating and ending the QPainter, as it did before. CPU-time resolution differs between platforms, so per-frame readings of small stages can be coarse, but they should still add up sensibly over a clip. Moving the picture source onto the helper lets it drop its local `millisecondsSince` and the `<chrono>` include.

A test should check that `elapsedMs()` is non-negative and does not decrease. It should check that a busy loop registers roughly its duration, and that a thread which sleeps registers close to zero while a wall measurement of the same interval does not. That last check pins down the behavioural difference the statistics now rely on.